When a conversion goes wrong, the failure does not reliably end it or decide its result. A refused video write is carried as separate state and only copied into the result after the picture threads are joined. An unexpected error in the picture or encoder thread does not tell the reading thread to stop. After a failure the encoder may still be drained. I want the first failure from any thread (refused write, read error, stop request, unexpected error) to stop reading, encoding and writing, and to be the code the conversion ends with, so callers see the real cause.

Right now the encoder side keeps its own pair of members. When av_interleaved_write_frame refuses a packet, writeEncodedPacket sets outputFailed_ and videoWriteResult_. The reading thread's handlePacket polls outputFailed_, and finishPictureThreads copies videoWriteResult_ into m_.ret after the threads are joined. The catch blocks in convertScaledPictures and encodeConvertedPictures only store the exception and cancel their queues, so an error in the picture or encoder thread never reaches the reader. Read errors live only in m_.ret, and stop requests in m_.ret and stopped_; the reading thread overwrites m_.ret on every read. There is no one place that says which failure came first, and overwriting m_.ret at join time depends on order.

I will replace these flags with one shared FirstFailure record, failure_. Each thread calls report(code) when it fails, and happened() tells every loop to stop. I could keep the per-thread flags and merge them at the end. That still leaves the question of which one wins, and it still lets the reader go on working after another thread has failed. A first-wins record that all three threads write to avoids both problems. Probably it is a compare-exchange against zero, so a later cancellation code cannot replace the real cause. Here both catch blocks report AVERROR_EXTERNAL before cancelling. writeEncodedPacket reports the muxer's code. encodeConvertedPictures and encodeAndWrite test failure_.happened(). finishPictureThreads no longer touches m_.ret; I expect takeOutcome to read the recorded code instead. The reading side must report too: non-EOF read results and AVERROR_EXIT on a stop request, and handlePacket must return false once failure_ has happened.

There are two edge cases. First, encodeAndWrite's loop can end because the failure happened while result is still non-negative. The current check then prints "Error encoding video frame" for a success code, so the message needs result < 0 as well. Second, draining the encoder with a null frame after a failure would encode and try to write pictures nobody wants. I will put that in drainEncoder, which skips the drain once failure_ has happened, so only the trailer is still written. The picture thread's early return after a failed convertScaledPicture now only happens after the encoder thread has stopped on a failure, and the comment should say so.

Tests should check these cases. A refused video write makes the conversion end with that write's code, not a later read code or AVERROR_EXIT. An exception thrown in the picture or encoder thread stops the reading loop before the end of the input, and the exception is still rethrown. A stop request ends with AVERROR_EXIT. No encoding error line is printed after a write refusal, and no drain happens after a failure.